Users often make a skin by zipping its folder in their file manager. The gadget then refuses the skin with "Required file … missing in …", even though every file is in the archive, one folder down. Nobody can tell from that what to fix. The refusal should say where the skin holds the file and that the files must lie at the top of the zip.

Separately, the skin check counts only declared pixels. A small PNG can carry compressed text or profile chunks that inflate enormously, and a progressive JPEG can repeat thousands of scans. Such pictures, as bitmaps or embedded in documents, should be refused with a clear reason.

Today `ThemeResourceValidator::containsAllResources` walks the theme's required files and looks for each at the top of the archive. The first one it does not find produces "Required file %1 missing in %2", which is appended to the caller's error string. The existing rows cover a complete archive, extra files, a left-out file, a file moved into a subfolder, and a name in another case. The three that refuse all end up with the same bare message. For a skin zipped from its folder, every required file sits under something like "MySkin/", so the first required file in the theme's order gets blamed as missing. That is true, but it gives the user no help.

When a required name is absent at the top, I want the check to look for an entry whose last path component is exactly that name. If it finds one, the message continues: ": the skin holds it in the folder %1, but a skin's files must lie at the top of the zip file (zip the files, not their folder)". The folder is given with its trailing slash, as in "sub/" or "MySkin/". I could accept such archives by stripping the folder. But the start-up tests still expect a folder-zipped skin to be refused, so the loader would have to learn the prefix too. A precise refusal is the smaller, consistent step.

The matching needs care. "sub/twilight.svg" ends with "light.svg" but is a different file, so the comparison has to happen on a "/" boundary, not with a plain suffix test. "LIGHT.svg" must not count either, because the case row keeps the bare message. The whole-folder case must report the first file of the theme in name order, the same file the plain check already blames. The existing `QCOMPARE` on the error gains a folder column, and I'm adding a row for the name that merely ends like the missing one and a dedicated test for a skin zipped from its folder.

The second part is decoder work beyond the pixels. `PictureStructure` will count two things. The first is the data bytes of the zTXt, iTXt and iCCP chunks together, which excludes the 12 bytes of length, type and CRC per chunk. That is why the hostile row subtracts 50 × 12. The second is the number of scans in a JPEG. Both bounds are inclusive. Exactly `MAX_PACKED_BYTES` passes, one byte over fails, however the bytes are spread across chunk types. Likewise `MAX_SCANS` passes and one more fails. Plain tEXt and uncompressed iTXt must not count, even at 64 KB each. A short hand comment and an ordinary progressive JPEG must still pass, so an encoder's normal output is not refused.

A picture at the packed bound can still decode to a lot of memory. So for pictures inside a document, the possible inflation is added to the document's pixel budget, as packed bytes times `INFLATED_BYTES_PER_PACKED_BYTE` divided by 4, on top of the 16 × 16 pixels. With that, three such pictures fit and four exceed `SkinFileCheck::MAX_DOCUMENT_PICTURE_PIXELS`. The refusal messages name the chunk types and both numbers, and the tests build them from the constants rather than hard-coding the bounds.

Every picture row runs twice: once as the slider thumb bitmap and once embedded in light.svg. That pins down that both paths share one check. Other parts probably have to follow: the start-up test expects the folder refusal to reach the user in a message box, and the whole-program test expects the new picture refusals when a skin is checked at start. Those still need checking against their own code.